The test helpers that build SIP packets default-construct a `Pkt` and then set each field on its own line, including one chained port assignment. That hides which fields a test actually sets. I want the packet built in one readable construction, matching the other ALG test helpers, with no change to test behaviour.

Right now `sip()` default-constructs a `Pkt`, then assigns the fields one by one: `alg_type`, `protocol`, both ports through one chained assignment, `ctrl_id`, `ctrl_cookie`, and the payload from `testframes::sip_text`. Only after that does it swap addresses and MACs for `back` messages. The SIP parsing helper and the DNS helper in the other test files do the same, so I'm converting all of them to designated initializers together. That way every test builds packets the same way.

Designated initializers depend on `Pkt` being an aggregate, and the designators have to follow the declaration order. The DNS helper has to put `out_ifindex` before `in_ifindex` for that reason. The chained port assignment turns into two separate designators. Fields I don't name should still get their default member initializers, probably just as the default construction did, so the swap of `src_ip`, `dst_ip` and the MACs for `back` should behave the same. I'm not adding any tests. The existing SIP and DNS tests should keep passing unchanged, and that is what proves the packets are still identical.